The AVX-512 candidate search loses to the 256-bit GFNI search on the machine where they were compared. The chunker's searches are short, and 512-bit blocks cost more per step and waste more work past the answer. The AVX-512 variant should do no worse than the GFNI one on short searches and pay off on long ones. It should be registered only where the GFNI variant runs, and its stated requirements should match what it needs.

This file holds the 256-bit GFNI search. Its header comment argues why it stays at 256 bits while the CPU has 512: 64-byte unaligned loads straddle cache lines, 512-bit affine instructions issue at half rate, and searches run about avglen positions. That comment is written as a case against the AVX-512 variant. Once that variant starts in 256-bit blocks like this one and only widens to 64 lanes when a search runs long, the argument no longer belongs here. I am replacing it with a short pointer to candidates_avx512.cpp, which does the widening. The AVX-512 file probably reuses the 256-bit steps from here, compare_x32, below_in_byte and first_in_block. I still need to check how it pulls them in. Its header entry now asks for VL as well as F and BW, since it mixes vector widths. It is only registered inside the AVX2-and-GFNI branch. While I'm here, I pull the break_ties lambda into a named `decide` and wrap the long below_in_byte signature. The AVX2 file gets the same lambda change. No behaviour in this file changes.

The risky part is the tie-breaking where the two widths meet: ties in the first 256-bit blocks, in the first 512-bit block after the switch, and in later ones. The tests put a run of zeros before the periodic stretch and sweep `from` so that first ties land in every block. A new test plants a window with top byte 00 every 16 positions. It walks `from` back up to 300 positions from the first one, with thresholds decided by each lower byte in either direction.